The whole-map view and the racer minimap each work out their own road-thinning parameters inline while painting: one pixel in map units and a point cap. Tests have to copy that arithmetic to check what gets drawn, and the thinning cannot take into account how wide the painted strokes are or how much of the map is actually visible. The parameters should be computed in one place that both painting and tests use, and should carry the stroke and extent information.

Right now paint_view_map computes the pixel size in view units from view_map_draw_scale and the framebuffer scale, then calls polylines.shown(pixel, VIEW_MAP_MAX_POINTS). paint_minimap does the same in points with MINIMAP_MAX_POINTS. Both pass their stroke widths and colours as inline literals. The tests repeat this: WholeMapViewsStayUnderTheirPointBound computes 1 / view_map_draw_scale(side, side) and calls shown with the cap, and it calls the minimap's shown(1.0f, MINIMAP_MAX_POINTS) directly. Because of this, any thinning that should also know the road spacing or the painted width has no way to get them. Adding more positional arguments to shown would only copy the duplication into more places. Instead I'll bundle everything into a MapLineBudget struct holding pixel, max_points, spacing, paint_width, max_area and shown_half. The screens build it through view_map_line_budget(width, height, framebuffer_scale) and minimap_line_budget(framebuffer_scale). The stroke constants move into named WIDE_ROAD and THIN_ROAD values so the budget and the painter read the same widths. A framebuffer scale that is zero or negative still falls back to 1.

In this test file, the whole-map loop should ask view_map_line_budget(side, side, 1.0f) for its budget, and the minimap check should use minimap_line_budget(1.0f). That way each test thins exactly as the screen does, and the point caps still hold at side lengths 160 and 2000. ThinnedRoadsStayWithinAPixel needs a budget with only pixel and cap set, so it builds MapLineBudget{pixel, VIEW_MAP_MAX_POINTS} directly. That assumes the remaining fields default to something sensible, which I still need to confirm where the struct is defined. The test still checks that thinning drops points compared with the full polylines.